Several of these sources keep file-private constants and helpers in unnamed namespaces, sometimes under short, common names such as kTag and kInfo. When the files are compiled together in one translation unit, for example in a combined or unity-style build, those private names can collide or become ambiguous with each other and with names brought in by using-directives. The goal is for each file's private helpers to stay distinct however the sources are grouped for compilation, with no change to runtime behaviour, trace output or error text.

Right now the device manager's bus code keeps kFirstRetryDelayMs, kLastRetryPass and kGiveUpText in an unnamed namespace, and it also has using namespace manager_trace, which probably supplies kTag and kInfo. The Ombrix device file defines its own kTag, kInfo, kShortestWrite, kIndexByte and a failed<T> template in an unnamed namespace. The bus enumeration file has kMismatchText. Within one translation unit, every unnamed namespace in devio is the same namespace, so an unqualified kTag would probably be ambiguous between the device file's copy and manager_trace's copy once the sources are merged.

My plan is to give each file its own named detail namespace, such as device_manager_buses_detail, ombrix_device_detail and ombrix_bus_enumeration_detail, and to qualify every use. Marking the helpers static would not help, because the clash happens inside a single translation unit, not at link time. Putting a file prefix on each constant would also work, but it spreads long names through the code. A namespace named after the file keeps the short identifiers and makes their origin obvious. The names have to be unique across the project, because failed<T> now lives in a named namespace and gets ordinary linkage.

Each use has to be found: the initial timer start, the backoff of kFirstRetryDelayMs << (failed + 1), the check failed < kLastRetryPass, the give-up ErrorStatus, and the many DEVIO_TRACE calls and failed<void> returns in the device file. The kTag and kInfo calls in the manager file stay as they are, since they come from manager_trace. A test should build the sources combined and confirm that behaviour is unchanged: the retry delays, giving up after the last retry pass, and the same message texts.